The iconv wrapper class names its member with a trailing underscore, `cd_`, which does not match the project's member-naming convention of an `m_` prefix. Rename it so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

ScopedIconv holds one iconv_t, opened in the constructor with iconv_open(to, from). The destructor closes it only when ok() reports it is not the (iconv_t)-1 failure value. get() hands the handle out. The only problem is the member's name, `cd_`. The convention this file is being brought into line with probably uses an `m_` prefix, so the member becomes `m_cd`. This is a mechanical rename inside a private member. Every use sits within the class, in the initializer, destructor, ok() and get(), so nothing outside the class can depend on the name.

I am keeping the public interface exactly as it is: ok(), get(), [[nodiscard]], and the deleted copy operations. Callers are untouched. Other classes in the project may still use trailing underscores, and that needs a separate look. No new test is needed. The existing conversion tests should pass unchanged, and a clean build confirms every reference was renamed.